A textarea sitting inside a sentence should read as part of that line, set apart from the text around it by a single space, the way a button or select is. Today its contents are laid out as a block of their own. Once a textarea flows inline, its first characters would run straight into the word before it, because preformatted text drops the pending separator. The label and the field's contents need to stay readable as separate words.

In TextFlow::Scan, the verbatim branch handles ordinary runs, spaces and tabs, no-break spaces, and the other multi-byte runs. Each of these only checks whether the line has content: if not, it calls StartLine, and then it appends the bytes. The pending space_ flag, which Text(" ") and Attach rely on, is never looked at. That did no harm while verbatim elements were blocks, because they always began on a fresh line. Now textarea is marked verbatim but not block, and the converter emits Text(" ") before inline-block elements. That separator is set in space_ and then lost, so "Name:" and the textarea's text join up.

I will gather the four identical guards into one helper, VerbatimStart. If the line is empty, it starts the line. If the line has content and a space is pending, it appends one ' ' and adds one to columns_. Either way it clears space_. I prefer one helper over patching each site, so that no branch is missed again. Clearing the flag also keeps a stale separator from turning up later. A space pending at the very start of a line is dropped, just as non-verbatim text drops it. Because the space is counted before the tab width is worked out, a tab right after it still lands on a stop measured from indent_. The newline branch is left as it is. I still need to check what a pending space means when a verbatim newline follows it.

A test should check that "Name: <textarea>hi</textarea>" gives "Name: hi" with exactly one space. It should also check that a textarea at the start of a line gets no leading space, and that a tab following the inserted space still aligns correctly.